Pasting into single-line fields does not behave the same everywhere. The wrapping text field flattens line breaks on its own terms, and the task title and cell editor does not. All one-line fields should take pasted plain text the same way, on one line, and should add nothing when the clipboard has no text.

Right now TDWrappingTextField::insertFromMimeData returns if the source has no text. Otherwise it replaces each run of carriage returns, newlines and paragraph separators with one space, using its own static QRegularExpression. The title editor also needs to keep pasted text to one paragraph, so this rule should not live inside one widget. I'm moving it into a shared helper, TDPastedTextOnOneLine in controls/gui/pasted_text.h, which both editors can call. The wrapping field then inserts whatever the helper returns, or nothing if that is empty. Its QMimeData and QRegularExpression includes can go.

The helper still needs to handle a null source and a clipboard that offers no format at all. Those are the cases that matter when the clipboard's owner has gone. Whether the helper returns empty for whitespace-only text also still needs a look.

A test should check that multi-line clipboard text arrives as a single line with breaks turned into spaces. It should also check that an empty QMimeData leaves the field unchanged.